When sign-in finds the server out of reach and falls back to offline sign-in, the rest of the app still counts itself online because Wi-Fi or cellular is up, so it keeps going to the server. The app should act offline until the server answers again, while a later sign-in still tries the server.

Today `login` asks `commonService_->isOnline()`, which only checks whether a WLAN or WWAN link is active. When the server call fails as unreachable and `signInOffline` succeeds, I set `fellBackOffline_`, but nothing outside this service learns of it. Every other caller of `isOnline` still sees a live link and keeps sending requests that fail. I want a process-wide "server out of reach" state. `isOnline` would then mean "link up and server not known to be out of reach", and `CommonService::isOnline` would defer to it.

Login cannot use that new meaning itself. If it did, one fallback would shut out the server for good. So sign-in asks only whether a link is up, and always tries the server when there is one. I mark the server out of reach only when the offline sign-in actually succeeds. If the offline sign-in fails too, the unreachable error is reported and the flag is left alone. The state has to clear when the server gives any good answer, so the request layer marks it answered after a successful exchange. The test fixture has to reset the flag between cases. Tests should pin down three things. After a fallback, `isOnline` is false while the link is up. The next `login` still tries the server. A successful answer makes `isOnline` true again.